The gateway is linked straight against the OpenSSL libraries, and the template HTTPS fetch calls them directly. A host without those libraries cannot start the gateway at all, even when no template ever fetches over HTTPS. The fetch should load the TLS and crypto libraries only when they are first needed, as the archive support already does. If they cannot be loaded, HttpsGet should return kFetchFailed like any other failed fetch. Peer checks, time-outs and reply limits must stay exactly as they are today.

Today HttpsGet builds its context in MakeClientContext with SSL_CTX_new, sets a TLS 1.2 minimum and peer verification, and loads the default verify paths plus the optional CaFile. ExpectPeer then names the peer, as an address through X509_VERIFY_PARAM_set1_ip_asc or as a DNS name through SNI and SSL_set1_host. After that the function connects, writes the request and reads chunks through AppendChunk. Every one of these is a direct OpenSSL call, so the binary has a hard load-time dependency on libssl and libcrypto. That dependency is the whole problem.

The archive code already shows the pattern I want: a table of function pointers bound from a library opened at run time, and an accessor that returns null when the library is unavailable. I will reach TLS calls through a TLS table and the crypto calls through a crypto table. ERR_clear_error and the address check live in libcrypto, so they go through the crypto table. The session-key, PDF page-name and image-codec code move the same way, so no direct link to these libraries remains. I will keep OpenSSL headers only for types and constants such as SSL_CTX, SSL_VERIFY_PEER and the SSL_CTRL_* codes, probably pulled in through the new library headers. That needs a check so nothing still forces a link.

Two of the calls are macros, not symbols: SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name. A symbol lookup cannot find them, so I will call the underlying control functions directly. The minimum version uses SSL_CTRL_SET_MIN_PROTO_VERSION with TLS1_2_VERSION. SNI uses SSL_CTRL_SET_TLSEXT_HOSTNAME with TLSEXT_NAMETYPE_host_name. The control entry takes a non-const pointer, so the host string needs a const_cast, which is what the macro does anyway.

The deleter can no longer call SSL_free or SSL_CTX_free directly, so TSslFree will carry a pointer to the TLS table, and each unique_ptr will be built with that deleter. That changes MakeClientContext. Returning nullptr would build a pointer with a default deleter holding no table. That would be harmless while the pointer is empty, but it is fragile. Instead, on failure I will reset the context that already has its deleter set and return it. That way the half-made context is freed through the table.

For the failure cases, HttpsGet loads the TLS table first and asks for the crypto table only when TLS loaded. If either is missing, it returns the failed string before opening any connection. The existing paths must keep their results. Handshake failure returns failed after clearing the error queue. A short write returns the empty reply, and the read loop ends on a non-positive count or when AppendChunk refuses more. After the loop the code clears errors and shuts the session down. The header comment on HttpsGet should say that a missing TLS library also yields kFetchFailed.

Tests should pin down a few things. A failed library load makes HttpsGet return kFetchFailed without touching the network. An empty request still fails early. A literal IPv4 or IPv6 host is matched as an address and sends no SNI. A name host sends SNI and is matched against the certificate. A reply over MaxReplyBytes is still cut off as before. I also want a check that a context whose CaFile cannot be loaded is freed and reported as a failure, not leaked.